When the daemon closes a client connection itself, for example after a failed authentication or after a client floods it with noise, the client disconnects but the daemon can go on counting it as connected. Those clients should be fully dropped once their last reply has gone out, or once the close grace runs out if they don't take it, so that the count of clients goes back down. Otherwise closed connections are likely to pile up and hold resources until the daemon restarts.

Today `Client` uses one flag, `m_ending`, for two things: "stop reading commands" and "already dropped". `drop()` returns early when `m_ending` is set and the socket is no longer open. `closeAfter` sets the client ending and then disconnects the socket, so when the socket closes the guard takes the early return. The client is never really dropped and probably stays in the daemon's list. `write()` relies on `m_socket->isOpen()` as well, which does not track whether we have dropped the client.

I'll add a second flag, `m_gone`, meaning dropped, with nothing more written. `drop()` returns early only on `m_gone` and sets it on the way through. `write()` checks `m_gone` in place of the socket state. The destructor sets both flags. I'd rather use an explicit flag than try to read intent from socket state, since state changes under us during `disconnectFromHost`. The final-bytes, disconnect and close-grace sequence is written once today, in the `m_delay` tick, which `closeAfter` also reaches through a zero-interval timer. I'll move it into one `finishClose()`. `closeAfter` can then call it directly when there is no delay, which saves a timer round trip. The write of `m_finalBytes` could drop the client, probably on a write error, so `finishClose` has to check `m_gone` right after writing. Only then may it touch the socket or re-arm `m_idle`. The header needs the declaration and a comment on each flag.

Tests should pin down that the daemon's client count really falls. After the auth failure delay ends in `PJLINK ERRA` and a close, the count should reach zero. After the noisy client is closed, exactly the other client should be left.